The ffmpeg argument list in VideoEncoder::Start is laid out in a way that the project's automatic formatter doesn't accept, so format checks flag this file. The list should be reformatted to match the formatter's output, with no change to the command ffmpeg receives or to encoding behavior.

VideoEncoder::Start builds a vector of strings for the ffmpeg command line. The arguments are packed into a few long hand-wrapped lines: raw rgb24 input from pipe:0 at the given size and rate, the audio WAV as a second input, the stream maps, libx264 veryfast at crf 18 with yuv420p output, aac at 192k, -shortest, and the output path. The contents are correct, but the layout is not what the formatter produces for a braced initializer list. With many short elements, the formatter probably aligns them into columns, so the check fails on this block.

I'll rewrite the initializer in the column-aligned form, seven entries per row, padded so each column lines up. The element order must stay exactly the same, because the flag/value pairs depend on it: "-pix_fmt" appears twice and must still precede "rgb24" and "yuv420p" respectively. Nothing else changes. No new test is needed beyond confirming the formatter reports the file clean and the existing encode path still produces output.